A saved plan forgets which site the terrain survey is centred on and which folder the elevation data comes from. After reopening, the user has to pick both again. The plan file should keep both values and restore them, including non-ASCII folder paths. Files that omit them should still load with empty defaults. Bad values should be reported as problems with the file.

The plan serialization tests build a full plan in everyPlan(), round-trip it, and check that older or minimal JSON loads with sensible defaults. Problems are reported per key as a kind plus a path such as "current_link". The plan presumably now carries a survey site and a survey folder. I want both to be written and read back like current_link. The survey site should be stored as a site index. It has to be checked against the sites that actually exist, the same way a dangling current_link is rejected with WrongValue. The folder is a string, so a non-string value such as a number should also be WrongValue.

For the tests, I extend everyPlan() to set the survey site to one end of the link. I also give it a Greek folder path so the round trip checks UTF-8 path handling. In the minimal-file case I assert that surveySite() is 0 and surveyFolder() is empty. I add problem rows for survey_site 2 when only sites 0 and 1 exist, and for survey_folder given as 1. The JSON reader and writer need matching changes in the serializer code.